When two threads read or write frames for the first time at about the same moment, both can hang for ever. The first frame call from any thread should never stall. Passing frame data that is not a buffer at all should give the usual frame-format error.

Frame calls set up numpy's C interface lazily, on first use. I think `py::dtype("u1")` is the call that does this. The lookup imports numpy, and that import lets the interpreter lock go. So a second thread can enter the same lookup, and the two first calls end up waiting on each other. I will do the import and the lookup once while the module loads, because the lock is held for that whole time. A guard on the lazy path would still have to cope with the released lock, so it is not worth it. If numpy is missing, I catch only `ImportError` and let the module load anyway; frame calls then raise `ImportError`. Any other import error still fails the load. The module init calls this first, so it has to include `Frames.h` instead of `Binding.h`. I still need to check that the other bind functions are reachable through that header.

There is a separate gap in `requestBuffer`. For an object that is not a buffer, `object.cast<py::buffer>()` probably throws a cast error rather than `error_already_set`. That means the existing catch misses it and the caller never sees the `FRAME_FORMAT` message. I will check `PyObject_CheckBuffer` before the cast. Tests should cover three things. Several threads making their first frame call right after import must all finish. Passing an int as frame data must raise the frame-format failure with the usual text. Importing without numpy must still work.